When a file system is bind-mounted at more than one place, the volume list offers it once per mount point. A USB stick mounted twice shows twice, and a bind of the root file system under another folder shows up as a separate volume. Each file system should be offered once, at its shortest mount point. Mounts of a different root inside the same device should still be listed separately.

Today `list_local_volumes` skips non-real or non-local file systems. It also drops a mount whose mount point appears again later in the table. Apart from that, every mount whose figures can be read becomes a volume. A bind mount has the same device and the same root as the mount it copies, so it slips through as a new volume. I want to dedupe on the pair of device and root, not on device alone. A bind of a subdirectory (a different root, such as /srv) really shows other content and should stay. Of the duplicates I keep the one with the shortest mount point. Only a strictly shorter point replaces the one already kept, so a tie keeps the earlier one. The result is then put back into table order, so the survivor sits where its own mount sits in the table.

In this test file the `mountinfo_line` helper gives every line device 8:1 with root "/". Under the new rule all fixture mounts would collapse into one volume. So each line needs its own device, taken from its id. The new test mounts one vfat device at "usb-again" and then at "usb", and binds the root device under "root-bind". It should pin down three results: the count, that "usb" is listed rather than the longer "usb-again", and that "root-bind" disappears into root. It also checks the entry at index 1 ("full-dedup"), though where that entry comes from is unclear to me.